When a session starts, the profile's figures that an earlier session kept are not taken up until the start's check of the database finishes. The profile can show nothing useful until then. Taking up kept figures is cheap and needs no record reads, so it should happen as soon as the main window shows. Reading the records should still wait for the check.

Today the header offers prepare, which readFiguresAhead drives a slice at a time, and that path may fall back to reading the records. The records must not be read before checkDatabaseBesideTheWindows is done, so nothing happens early. I want a separate step that only ever takes up what was kept. It reports Ready once the process's copy is the file's, More while kept data remains, and None when nothing kept applies. None covers four cases: no companion file, a companion whose stamp does not match the records, a read of the records already under way, and a gathering that stops being kept partway through. I am not adding a flag to prepare, because its callers expect it to go on to the records.

The driver is a zero-interval QTimer owned by the main window. It holds only a weak reference to the store, treats an exception as None, and stops on anything but More. startApplication calls it right after main.show(). A test should check that a fresh store with nothing kept returns None. It should also check that after keepFiguresForNextSession, repeated calls reach Ready, and that current() is then takenUp and fresh.